When an RTF document marks paragraphs as list items with \ls and \ilvl but gives no \listtext or \pntext label, the reader shows them as plain paragraphs, and all numbering and bullets are lost. Many writers leave the label out and rely on the list table and list override table. The reader should number such paragraphs from those tables: counters per level, sub-levels that restart under a new parent, and bullets where the level defines them. Labels the writer does give should still win, and a reference to an undefined list should stay unlabelled.

Right now the parser lists "listtable" and "listoverridetable" among the skipped destinations, so their contents are thrown away. It also treats "listtext" and "pntext" as shown destinations, which means a label only ever appears when the writer spells it out. The \ls and \ilvl words are not tracked in the paragraph state either, so a paragraph has no way to know which list it belongs to. That is why a document without explicit labels loses its numbering.

My plan is to parse the list table into a separate RtfListTable object and not grow the parser further. Each table gets its own destination: ListTable, ListLevelText for \leveltext so that its hex bytes and \u characters are collected, and ListOverride to map \ls numbers to \listid. Inside the table, listname, levelnumbers and listpicture still get skipped. I will keep list and level in the paragraph state, and add a startParagraph hook that runs before the first content. It inserts the computed label unless a \listtext or \pntext group has already set m_labelSeen, and in that case the given text stays as it is. Label text follows the pattern of \leveltext, where a placeholder byte stands for each level's number.

The test should cover a decimal top level followed by lowercase letters at level 1, giving 1.a and 1.b. It needs a level-1 counter that restarts under the next top-level item, giving 2.a. It should check a bullet level (levelnfc23) that gets its character from \u-3913, is written out as U+2022, and is followed by a space because of \levelfollow1. It also needs \ls9, which has no override and so gets no label, and a paragraph with an explicit label of 7. that is kept exactly.